The test that checks project operations never follow a link out of the data folder has a blind spot in the project type choice. The folder outside the data folder always contains the ePUB folders, both at its top and below OEBPS. If the type choice followed a link and made its folders there, those folders would already exist and nothing visible would change, so the test would still pass. The test should catch a type choice that follows a link, and it should not list link cases where the type choice makes nothing at all.

Today makeOutside always writes keep.txt plus keep files under images, content, OEBPS/images and OEBPS/content in the outside folder. linkIsNeverFollowed then presumably points a link from the project folder, OEBPS or OEBPS/images to that folder, runs the operation, and compares snapshots. That layout exists for Insert Image ("picture"), which looks for existing ePUB folders through the link. The type choice creates those same folders. If it followed the link, mkdir on folders that already exist changes nothing, the snapshot matches, and the test passes even though the behaviour is wrong.

The fix I have in mind is for makeOutside to take a flag, epubFolders, and add the ePUB folders only when it is set, with keep.txt always written. linkIsNeverFollowed passes true only for the "picture" operation. Without those folders, a type choice that followed a link would create images, content or OEBPS folders in the outside folder, and the snapshot comparison would show it. I considered leaving one layout and having the type case delete the folders, but that would put per-case setup in the test body. A parameter on the helper is clearer. Cover, duplicate and delete now get an outside folder without the ePUB folders. The comment says that the project operations look for them, not only Insert Image. I still need to confirm that their checks do not depend on the ePUB folders.

The data function already skips cover for any link other than the project folder itself. It now also has to skip the type operation when the link is OEBPS/images. The type choice makes nothing below OEBPS/images, so with an empty outside folder that row would pass vacuously and add nothing. The comment in the data function should say this.

With these changes the test covers the type choice through a link at the project folder and at OEBPS, and Insert Image through all three link positions against an outside folder that holds the folders it searches for. The helper's comment should explain when the ePUB folders are present and why they are left out in the other cases.